There is no way today to record a game as it is played. Hosts feed keys, button presses and pointer moves into the machine, but nothing observes them, so a session cannot be captured and replayed later. I want a hook that hears every input a host delivers, stamped with the machine time it arrives at. The game's own repositioning of the pointer is not input and should not be heard. Separately, the headless host cuts a wait short for any scheduled action. Only a key or a button press should end a wait. A pointer move, a screenshot or a look should not.

Right now pressKey only pushes into the keyboard buffer, dropping the key once the buffer reaches keyboardCapacity. pressButton bumps leftPresses or rightPresses. moveMouse sets the pointer, clamps it and marks the frame dirty when a visible pointer actually moved. The game-side setMousePosition simply calls moveMouse, so the host's input and the game's own repositioning run through the same path. I can't attach a recording listener to moveMouse without it also hearing the game's moves. So I'll pull the clamp-and-dirty body out into a private placePointer in the anonymous namespace. moveMouse will report the move and then call it, and setMousePosition will call it directly.

The listener is an optional pointer on Machine, and each call is stamped with m.host.nowMicros(). A move reports the coordinates asked for, before confinement, because a replay feeds them back through the same clamp. A click reports the pointer's current, already clamped position. pressKey masks ascii and scan to 0xFF before reporting, so the recording matches what the buffer holds. It reports even when the buffer is full and the key is dropped, because the key was still delivered. pressButton now returns early for anything other than 0 or 1, so a nonexistent button is neither heard nor counted.

For waits, I'm adding a keysAndPresses counter on Machine, incremented by keys and valid presses but not moves. HeadlessHost::runDueActions can then report whether the counter changed, instead of treating any action as delivery. idleUntil loops, advancing to the next action or the deadline, until input arrives or the deadline is reached. Tests should pin down several things. The listener's lines need the exact times, with the unclamped move and the clamped click. setMousePosition and button 2 must be silent, and keysAndPresses should equal 2 in that case. A key or a press should end a wait at one second, while a move or an empty action lets it run to three. The existing idle-hook ordering test needs its action to press a key so it still ends the wait.